The battle's background is carried as a bare 16-bit number, so tests and callers pass magic 0, 1 or 2 to mean desktop, plain sea or unknown. The setting should use the named background kinds throughout. The settings, the battle code and the tests should agree on one meaning, and an unknown stored value should still draw black.

Right now the background travels as an int16_t. Callers build the settings with literals such as {5, 5, 0}. ComposeFrame tests background == 0, and StandInGdiColour tests 0 and 1. Meanwhile settings already declares BackgroundMode with kDesktop and kPlainBlue, but SaverSettings and Battle do not use it. I am making SaverSettings::background and Battle::background both BackgroundMode. I am also moving kMaxFleetSize into settings, next to the dialog's count range. The enum is int16_t-based and unscoped, so any stored 16-bit value still fits. That is why I keep the plain enum rather than a scoped class with checked conversion: the "anything else is black" path has to keep working.

In this test file the brace-initialised settings now need typed values. The fleet-size cases pass settings::kDesktop. The unknown-background test has to build settings::BackgroundMode{2} explicitly, because a bare 2 no longer converts. It should still show that background stays 2 and seaColor stays 0. The sample program and the monitor-layout tests take the same replacements with kDesktop and kPlainBlue.